When start-up fails, all the user gets about where it looked is one line on standard error; the message box itself says only "reinstall". The box should also say where it looked and what to do. And when the installation names the vendor's defaults file, start-up should insist that it exists, even when the user's own settings look valid. That file decides, among other things, whether updates must carry the vendor's signature.

Today StartUpMessage carries a single whereLooked string. NotFound fills it from ProgramFolderSearch or DataFolderSearch. Show prints it to standard error and then calls MsgBox with only text, style and title, and Say echoes it too. So the box holds nothing about where start-up looked. I'll replace whereLooked with two fields. summary is the short line for standard error. details is the fuller text for the box: where it looked, and what to do. Both come from a StartUpHelp: NotFound takes one, and the new NoDefaults builds one with DefaultsHelp from its defaults file and namedByInstallation flag. I'm not putting the same string in both places, because a terminal wants one line and the box can carry the longer guidance. Show and Say move to summary, and MsgBox gets details. An empty summary still prints nothing.

ChooseSettingsFile picks the user's file when its SEECONFIG is "1" or "0", and otherwise the defaults file when its own SEECONFIG is. That means a valid user file can hide a missing defaults file. When the installation names the vendor's defaults, the choice has to fail even if the user's file is fine. NoDefaults's namedByInstallation flag probably lets the message say which case it is. The vendor pages should read the vendor setting through the same path. Tests should check three things: a named but missing defaults file fails even when the user's SEECONFIG is valid; NotFound fills both summary and details; and only the summary reaches standard error.